The text editing view ignores text dragged in from other applications or widgets. Dropping plain text onto it does nothing, even though users expect it to behave like any ordinary editor. Dropped text should be inserted at the position under the drop point and left selected. The change notification should fire once, and a single undo should remove the whole insertion. Without this the view feels broken next to standard text widgets, and drag-from-browser or file-manager workflows are unavailable.

Right now the view handles mouse presses, middle-click paste of the selection, wheel scrolling and input method commits. Nothing handles drag enter or drop events on the viewport, so a drag carrying text is never accepted and the drop never reaches the document. The fix is to accept drags whose mime data has text, map the drop position to a document offset with the same hit-testing that mouse clicks use, and insert the text there. Afterwards the inserted range is selected and the caret moves with it.

I want the insertion to go through one document edit, not a series of key presses, so that undo sees one step and the `change` event fires exactly once. Feeding the text character by character through the key path, as input method commits do, would split undo and raise several change notifications. Line endings matter too. The document uses CRLF here, so offset 6 is the position after "d" on the second line. The drop point has to resolve to that character boundary and not the start of the line. Drops on the same view, which would be a move, probably need separate handling later, and this work covers only external copy drops.

The test builds a shown view holding "abc\r\ndef" and clears undo. It sends a drag enter at `pointOf(6)` nudged one pixel right and half a line down, and checks the event is accepted. It then sends the drop and asserts the text becomes "abc\r\ndXYef", "XY" is selected, `changes` equals 1, and one `undo()` restores the original.